The word "spec" means two different things in the codebase. In the process-launching code it names the description of a program to start: path, arguments, environment and standard descriptors. In the DOS download helper it names a directory-plus-wildcard argument. A reader jumping between the two has to re-learn the word each time. I want each thing to have its own plain name so the launching code reads as "a job to run" and the download helper reads as "a target". Behaviour must not change.

Today `run` and `run_shell` each fill a local `host::Spawn spec` with path, argv and the result of `environment()`, set its descriptors (`run_shell` only when the console is active), and pass it to `host::spawn`. The host-side `spawn` takes `const Spawn& spec` and reads its three descriptors, argv, env and path. In the dlz.com `main`, a `std::string spec` holds the slash-converted `argv[2]`, which is split at the last '/' into a directory and a pattern. The two uses share a name but have nothing else in common, and that is what I want to fix.

For the Spawn value I will use `job` throughout: the two locals, the parameter in the declaration next to `struct Spawn`, and the parameter in the definition. I am keeping the struct name `Spawn` and the function name `spawn`. Renaming the type would touch more call sites, and the problem is only the variable name. In the download helper the string becomes `target`. That includes the refusal text built from it, so the message still quotes the same value. The literal wording "no directory in front of" stays as it is.

This is a pure rename, so the logic has no edge cases. The chained assignments such as `job.stdin_fd = job.stdout_fd = job.stderr_fd` must keep their order. The pipe handling in `run` and the terminal leave/ignore_interrupt sequence in `run_shell` stay exactly as they are. I should grep for any remaining `spec` tied to Spawn elsewhere, and probably in comments too. No new test is needed. Existing runs of child programs, the shell escape and dlz.com refusals should pass unchanged, and a successful build confirms that the header and definition agree.